The installer download has no test for a server that answers with an error page: a short HTML body under a 4xx or 5xx status. Such an answer should fail the same way any too-short download fails, whatever the status, and the offered version should stay recorded.

The download tests already serve responses with a chosen status and body through LocalHttpServer::Response and offer(). None of them covers an error status. The body length against the announced size is probably what catches a bad answer here, not the status code. I want a test that says so plainly: whatever status comes with it, an error page gets the length message "Failed to download file. We got less bytes than we should.", UpdaterEngine::LastUpdateVersion() still equals kVersion, and the launcher opens nothing.

I make the test data-driven over several statuses: 400, 404, 407, 418 and 500. That way a later change that treats one of them differently, such as the proxy-authentication status, shows up as a failure for that status alone. The offer announces 1000 bytes and the MD5 of the real installer bytes, so the short page can only fail on its length. The test waits with waitForOutcome() before it checks anything.